ACLs are now stored on disk in a compact binary form, so reading the extended attribute no longer shows anything a person can read. Folders converted by an earlier version still carry the old text form. We need a command, kavoacl_show, that any account can run on a path to print its ACL in the familiar text form, whichever form is stored. Its exit status should tell "no ACL" apart from "unreadable value or bad command line", so that scripts and support staff can still inspect permissions.

With the stored form changing from text to compact bytes, the test helpers no longer compare raw attribute values. They read the value, parse it with KAVOACLFromStored and render it with KAVOACLToText. A value that does not parse comes back as it is stored. An operator has no such helper, so the tool suite needs a program doing the same thing. I am pinning its behaviour in the personal-conversion test file, next to the other command-line tests.

The test builds an album ACL through the library: one album entry for alice, an everyone entry, and archive/inherit enabled. Bob then runs kavoacl_show on it. Running it as bob matters because reading an ACL should not need privileges. The expected output is the exact text form: the "kavoacl 1 inherit" header followed by one line per entry, with numeric ids. The everyone entry was added with "*" but prints as -1. Next I write that same text directly into SZ_KAVO_ACL_XATTR, which is what an earlier version left behind, and expect identical output. That checks that both stored forms print the same text.

The exit codes need pinning too. The share root has no ACL, so the program exits 1 with empty stdout. A truncated header of only three bytes, starting like the compact form, must fail to parse and exit 2, again with nothing on stdout, so that partial text never leaks out. Running it with no path argument is a usage error and also exits 2. Direct setxattr calls need sys/xattr.h in this file. The program itself and its install into the test root probably still need to be added alongside.